Optional Copy and Zero on the system data do not behave reliably while the manual-group switch is on. Fader values written by a copy or reset can interact with the group settings and leave inconsistent group-fader levels. Copy and reset should write exactly the chosen values, and the switch should afterwards be as the user left it, with group-fader levels matching the faders.

TQ730SYSF overrides SetParam, but it inherits CopyParamValue and ResetParams from TQ730. Those probably write channel by channel through that SetParam. While the manual-group switch (channel 0, id 172) is on, a fader write probably does group work rather than storing a plain value. A bulk copy or zero then ends up with results that depend on the order of writes, and the group-fader levels can drift from the faders. Switching the group mode back on already renews every channel's group-fader level from its fader. So I can switch it off for the duration of the operation and back on afterwards, instead of teaching the base-class loops about groups.

I'll use a small scoped guard in an anonymous namespace. It records whether the switch was on, sets it to 0, and in its destructor sets it back to 1 or 0. Any exit path restores it. CopyParamValue returns early when source equals dest, so a no-op copy leaves the switch untouched. I still need to check whether the reset groups can include id 172 itself, because the guard would then override it.

A test should pin down three cases. With the switch on, a copied fader lands on the destination unchanged, the switch ends up on again, and the group-fader levels match the faders. With the switch off, it stays off. A self-copy changes nothing.